When nothing is first responder, key presses go to the topmost presented controller or else the root view controller. If that controller is a navigation controller, the keys stop there and never reach the screen the user is looking at. That visible screen should hear them first.

UIWindow::sendPresses currently uses UIResponder::currentFirstResponder() first. If there is none and a root view controller exists, it walks presentedViewController() to the topmost presented controller and uses that. When that controller is a UINavigationController, the container receives the presses, and the pushed screen on top of its stack never sees them. An app whose root is a navigation-based module is probably affected. The new app delegate sets HomeRouter::createModule() as root, and I would guess that is a navigation controller, but that still needs a look.

My fix is to descend after the presented-controller walk. While the candidate casts to UINavigationController and has a non-null topViewController(), I replace the candidate with it. I loop instead of checking once so that nested navigation controllers resolve too. An empty stack breaks out and leaves the navigation controller itself as the responder. I do not need to forward presses by hand, because the top controller's responder chain should lead back up through the navigation controller. That still needs checking. A controller presented from inside the pushed controller is not reached by this order. Tests should cover four cases: presses reach a pushed controller; a nested navigation controller resolves to its inner top; an empty navigation controller receives presses itself; and an existing first responder still wins.